The iso-signature canoniser's lookup tables are built by the compiler. To make that possible, the source file keeps its own copies of the lexicographic vertex-map ordering and of the signature alphabet, separate from the shared definitions. Those copies can drift apart from the shared ones without anyone noticing. Building the tables at compile time also leans on the compiler's constant-evaluation budget, which already forces some table entries to be left out.

I want the tables built once, on first use, from the shared vertex-map and alphabet definitions. Every signature the canoniser produces must stay exactly the same.

Today `TTables` has a `constexpr` constructor, and `Tables()` holds a `static constexpr` instance. Because that constructor must be constant-evaluable, an anonymous namespace repeats logic found elsewhere. `CanoniserMapOfIndex` decodes a lexicographic index by factorial digits. `CanoniserIndexOfMap` finds the index again by linear search over all 24 maps. `CanoniserDigit` spells out the base-64 alphabet. The comment says these exist because vertex_map.h and iso_sig_alphabet.h give the same things in a non-constexpr form. The constructor fills `indexOfImages` first. It then reads that table back through a lambda to fill `inverse` and `compose`, so the order of the loops matters.

The cost is a second source of truth for two orderings the signature format depends on. If the shared map order or alphabet ever changes, the canoniser silently disagrees with the encoder. The existing comment on `IsPattern` also says the compiler's budget would not stretch to every pattern. That is a fragile reason to shape a table.

I will make the constructor an ordinary runtime one and use the shared `VertexMapFromIndex`, `VertexMapIndex`, `InverseVertexMap`, `ComposeVertexMaps` and `IsoSigChar` directly. The three local copies then go away. `Tables()` becomes a function-local `static const`, which C++ initialises once and thread-safely on first call.

The old comment records the real cost: a quarter of a million pattern and labelling pairs took the first signature about 8 M instructions at run time. So I keep skipping patterns that fail `IsPattern`. The reason is now run time rather than the compiler: those patterns are never looked up, and skipping them spares most of the first call's work. I will reword the comment to say so. `IsPattern` and `FirstKinds` lose `constexpr` because nothing needs them at compile time any more. I could keep the anonymous-namespace helpers and just drop `constexpr`, but that keeps the duplication this task is meant to remove.

Several edge cases need care. `indexOfImages` covers all 256 four-tuples, most of which are not permutations. Before, those entries got -1 from `CanoniserIndexOfMap`. Now they get whatever `VertexMapIndex` returns for a non-bijective map, and I still need to check that it yields -1 or at least something callers treat as "not a map". Since `inverse` and `compose` will call `VertexMapIndex` directly rather than reading `indexOfImages`, the fill order stops mattering, and I can fill the map tables first. I also need to confirm that vertex_map.h is actually included here, or reaches this file through another header, now that its functions are called directly. Finally, any other code that assumed `Tables()` is a constant expression needs a look, because it no longer is.

Tests should pin several things down. First, every `compose`, `inverse` and `image` entry should agree with the shared vertex-map functions for all 24 maps. Second, `digit[v]` should equal `IsoSigChar(v)` for all 64 values. Third, `indexOfImages` should map each permutation to its lexicographic index and each non-permutation to the agreed sentinel. Most important, canonical signatures for a fixed set of triangulations should match the values produced before this change. That includes the first signature computed in a process, which triggers building the tables.